Settings don't survive a restart. Every launch comes back with the default game, deck, card back, background colour and options, no matter what the player chose last time. The player's choices should be saved when the window closes and restored at the next start. They should also still save when the program directory is read-only.

Right now F_Main::Shutdown stops the timer and writes statistics. Where settings should be written there is only a comment saying that happens once the files exist. So nothing the player picked outlives the session. The settings file support and the read/apply/write/current-settings members on the window now exist, so Shutdown can call the writer just before WriteStatistics. The constructor also builds Files_ from MakeFileNames on the program directory. If that directory is read-only, the new settings file, like the statistics and custom games, would have nowhere to go. PlayerFileNames, which points the player's own files at the XDG data location in that case, is the better source for Files_ than patching paths one at a time.

Shutdown can probably run more than once or during a failed start, and I still need to check whether writing then is harmless. A test should close a window after changing the game, deck, back, colour, recent list and options, then confirm a second window reads all of them back.